The packer's lower bound is too weak on some inputs. Seven items each above a third of a unit (sizes 35, 40, 43, 43, 43, 46 and 50 in units of 100) can go at most two to a unit, so they need four units. Yet the total and the Martello–Toth bound both prove only three. A four-unit plan is then reported as worse than the bound even though it is optimal, and the packer has no way to know it can stop. We want a tighter bound that still never claims more units than a plan needs. Tests should cover it.

The bounds tests now check `TotalBound` and `MartelloTothBound` against a table of cases. Both reason about sizes and the split around half the unit, so they cannot see that items just above a third also fit only two to a unit. I want a bound built from dual feasible functions: for each k up to a limit, an item's value is ceil((k+1)·size/capacity) − 1. Items above capacity − e count a full k and items below the threshold e count nothing. The bound is the ceiling of the summed values over k. Trying every size at most half the unit as a threshold keeps it exact for small inputs. Capping the thresholds at a few thousand, spread evenly, keeps it cheap for large ones. The function takes the sizes already sorted, so lookups are binary searches, and a limit on k bounds the work.

This bound does not replace L2. It is a further bound for the packer to take the maximum of. The tests should therefore pin two things. First, it is valid: for each existing case, after sorting the sizes, it is at most the larger of L2 and the total, which are presumably tight for those cases. Second, it is stronger: on the thirds example it gives 4 with twelve functions where L2 gives 3. With one function it gives 0, because at k = 1 every item in that example is worth ceil(2·size/100) − 1 = 0. That case pins that the limit really limits and that the example needs k of at least 2. The loop needs `std::sort` and `std::max`, so I should check that `<algorithm>` is available in this file.

The packing code is also moving from minimum bin slack to a separate search, so `MinimumBinSlack` leaves the pack header. Its test goes with it, and the `planner/pack.h` include here was probably there only for that test.